The statement-import benchmarks still reach the ledger through a process-wide global. They set it with Module1::setDb, read it back with Module1::db(), and hand windows store::Session::current(). The windows take a store::Session, so this global is the only thing tying the benchmark's connection to the window it measures. We want these benchmarks to hold the ledger in a session they own and pass that same session to the import window and to the registration calls. This matters so that the global can be retired without the import measurements breaking or quietly measuring a different ledger.

Right now useLedger opens a program ledger for the size, hands it to Module1::setDb, and the two import benchmarks pull the connection back out with Module1::db(). That connection is used to write the statement file and, in the second benchmark, to call store::registerImportLines on each round. The import window is built from store::Session::current(). The window and the registration code are probably seeing the same connection only because the global stands behind store::Session::current(). I want one explicit owner instead.

The other benchmark files and the screenshot tool are moving the same way. The window benchmarks and the plan benchmarks call bench::session() from bench/Ledgers.h. They use replace(c) where setDb used to be, and connection() where db() used to be. The screenshot program keeps a static store::Session of its own. Here I include bench/Ledgers.h, drop store/Module1.h, and make the same substitutions. The main change is that StatementImportWindow is constructed from bench::session() directly, so it shares a session with the registration path. I keep the shared bench session rather than a local static, because closeWindows and the other window benchmarks reset the ledger. A second session would let these two drift apart.

Edge cases: useLedger starts with closeWindows. In the window benchmarks, closeWindows now calls bench::session().replace(nullptr) rather than Module1::setDb(nullptr), so the import benchmark should start from an empty session before the new connection goes in. I still need to check that replace accepts null, and that the window does not cache a connection across rounds. The statement file is written from the session's connection, so the statement matches the ledger the window reads. A run should confirm both benchmarks still read and register without SkipWithError. Then a grep should confirm nothing in the benchmark target still includes Module1.